The trade walk works out the entry and exit conditions at every bar of the range before it steps through the bars. Yet the walk reads the entry only on bars without a position and the exit only on bars with one. For the commonest condition, one series compared against another such as a moving-average crossover, half of that work is never used. Such a comparison should be worked out only at the bars the walk reads. The results, including the error flag, must stay exactly as they are today.

Today CompareSingleCells recognises a condition whose two sides are single series reads, each possibly negated. It then fills a byte per bar over the whole range: each side is 0 + cell * sign, or 0 with the error bit 2 when a cell has no value, and the CompareDoubles order indexes a byOrder table. PrepareRanges calls EvaluateConditionTreeOverBars for both roots and fills entryResults and exitResults in full. I want the same per-bar byte available on demand. So I will pull the shape check and the byOrder table into a SingleComparison value that holds the cell pointers and signs, with an inline At(u) that gives the byte for one bar. A public SingleComparisonOf will say whether the whole tree would be evaluated that way. CompareSingleCells keeps its fast unsigned, stride-1 loop and uses At for the rest, so the two paths cannot drift apart.

The walk then keeps entryCompare and exitCompare, and ConditionAt prefers At over the precomputed bytes. This holds only because the cells are read when At is called and nothing in the loop writes the compared series. PrepareRanges must say so. The header now needs CompareDoubles.h for CompareBySign. Tests should assert that SingleComparisonOf matches the expected shape. Negated sides with a mismatched average should not qualify. For qualifying cases, At(bar) should equal the whole-range byte at every bar, including bars without values.